On targets with hardware fused multiply-add, multiplying a complex number by its own conjugate can leave a tiny nonzero imaginary part, because the compiler contracts the textbook products into fused operations. The product should come out exactly real, as it does everywhere else.

The fix belongs in operator* and operator/. They should compute each a·b + c·d in Kahan's symmetric form whenever the target fuses, so the cross terms cancel exactly. That needs the same CPLX_HAS_FMA switch the double-double code already follows. Today the macro is defined in another header, next to the x86-64 run-time dispatch notes. The core arithmetic header probably does not include that one. I could copy the feature test there, but then two definitions might drift apart. Pulling in the dispatch header just for a macro is heavier than it should be. So I'm moving the definition into this shared configuration header, beside CPLX_NOINLINE, and deleting the original so there is only one. The conditions stay the same: __FMA__, __aarch64__, __ARM_FEATURE_FMA, or __FP_FAST_FMA. The comment says this is the one switch that exact products and sums follow.

I still need to check that every user of CPLX_HAS_FMA reaches this header. The product-with-conjugate test should require an exactly zero imaginary part across random inputs. It should relax that only where constant evaluation can't be detected, meaning CPLX_PORTABLE before C++20 on a fusing target.